Tests that push mouse presses identify the button by a bare number such as 1, 2 or 3. Which button is meant is not clear from the test, and a mistake goes unnoticed. The tests should name the left, middle and right buttons, so their intent reads plainly and stays tied to the kit's own meaning of each button.

In this parameterised event test, the "MiddleButton" case calls pushMouseDown(2, 100, 100) and expects zero for both counts. The 2 means nothing without knowing the kit's button numbering. Other test files pass 1, 2 and 3 the same way to pushMouseDown, press, and to the button field of event cases. The kit has, or is gaining, named constants MouseLeft, MouseMiddle and MouseRight, and I want every test to use them. I will not add a local alias in each file, because that would duplicate the mapping and could drift from the kit.

Here I replace 2 with kit::MouseMiddle. The case's meaning and expected counts stay as they are. The other test files that use these literals need the same edit. That includes the button cases in the PointKeys table and the pointKeyOf check, which passes MouseButDown with a button value. This is a rename only, so no new test is needed. The existing expectations should still pass, as long as each constant has the value of the literal it replaces. That is worth checking in the kit header.